Tool windows announce every show and hide through their own visibility signal, which existed only so the menu item's check mark could follow the window. Nothing should depend on it any more, so the window should drop it. This leaves a smaller interface to maintain.

Today ToolWindow declares visibilityChanged(bool) and emits it from two places. It emits true at the end of showEvent, after placed_ is set, and it overrides hideEvent only to emit false. The comment ties the signal to the menu item's check mark. I believe that check mark is now kept in step some other way, so the signal and the hideEvent override are dead weight. Before I remove them, I still need to search the project for any remaining connect to visibilityChanged, or anything else that relies on it, because such a use would stop compiling.

showEvent keeps setting placed_ and calling the base class, and closeEvent and keyPressEvent stay as they are. The test that checks Close and Escape hide the window instead of destroying it should keep its isVisible checks. It should drop the lambda and the last_visible expectations, since there is no signal left for them to watch.